Drawing pictures through the painter route is slower than it should be. Qt's raster engine sends a blend of many spans (for example, a tall picture under a clip that cuts its rows) to its thread pool, and waking the pool costs more than blending a control's picture. Pictures should reach the painter in small bands of rows, with no pixel changed. Stretched drawing, which composes band after band, should not redo per-band work that stays the same from band to band.

Today ComposeView takes the per-thread scratch from StretchRows and rebuilds the column map on every call. It resizes Columns to width and fills each entry through a TStretchMap built from srcRect.Left, srcRect.Right and destWidth, offset by firstColumn. Once the painter route hands pictures over in bands of rows (TPictureBands::kRows drops to 16, and the one-to-one copy path loops over bands as well), a stretched picture calls ComposeView many times with the same columns. The rows differ between bands but the columns do not, so refilling the map each time is wasted work that grows as the bands shrink.

I plan to keep the map in TStretchRows together with the inputs it was built from: SrcLeft, SrcRight, DestWidth and FirstColumn. A ColumnsFor method returns the stored map when all four inputs match and Columns.size() equals width, and rebuilds it otherwise. DestWidth starts at -1 so the first call always builds. Checking the size matters because the same origin with a narrower or wider clip still needs a map of a different length. I keep this cache next to the buffer, which is already per thread, and do not add a separate one, so threads stay independent and the memory policy is unchanged. ComposeView then holds a const reference to the result. The row map stays per call, since rows move between bands.

The test should draw pictures taller than a band, both one to one and stretched, under a clip that removes some rows and columns. It should compare every pixel against TStretchMap, with and without the transparent key. One case should stretch to the same width from different source columns right after another stretch, so a stale map would show up as wrong pixels.